The snippet-search tests carry a lot of boilerplate that hides what they check. Every test file repeats the same Qt includes and namespace directives. The settings environment is built by hand in initTestCase. Libraries are made in two steps. The cache file's path is spelled out in full several times. The "overwrite a file in place and set its time back" routine is copied twice. Data rows use short codes that just restate their names. I want the tests shorter and easier to read, with every case still checked exactly as strictly as now.

Today the test file includes GroupNames.h, SpecialFiles.h, QDir, QFile, QFileInfo and QTest itself, and opens both verdane namespaces. The other test files in the project do the same. The shared support header is being widened to bring in QtTest, the file and table names, the special-file helpers, and the Qt file classes. Once it does, these lines here are redundant. The namespace directives probably belong with it too, and I still need to confirm that the header really provides them before I drop them. QProcess and QRandomGenerator are used only by this file, so they stay.

The environment is a std::unique_ptr<TestEnvironment> that initTestCase creates. A plain TestEnvironment member does the same job: it is built with the test object, which should happen after QTEST_GUILESS_MAIN has set up the application. Its destructor is now defaulted in the header. This file has no init() that resets it, so initTestCase simply goes away. LibraryFolder gains a constructor that takes the groups and the user records, so each "LibraryFolder folder; folder.create(...)" pair becomes one line. Outcome's hand-written operator== compares all three members in order, which is exactly what a defaulted comparison does, so I default it.

The cache file's path, built with SearchSegment::cacheFilePath over FileSegmentSource with groups 0 to 6, appears four times. I pull it into cacheFileOf(library, cacheDir). The touch -r stamp, write, touch -r back sequence appears in both the "library replaced" case and the final byte-edit case. It becomes overwriteInPlace, which returns false if any step fails so the caller can QVERIFY it. The stamp now sits beside the file as path plus ".time" rather than in the cache folder. It is removed before any search runs, so neither the library folder nor the cache folder is left with an extra file.

For the data-driven tests I drop the separate string column and dispatch on QTest::currentDataTag(). namedRows is meant to supply the tags, and I should check that it exists and adds no column. Each branch then has to match its tag exactly, so I check every fall-through. The "library replaced" row matches with startsWith. The final else branch gets only the two byte-edit rows, and contains("code") picks out the code row from the name row. In the other test, contains("user") picks the link to the user's notes over the link to nowhere. The after-check becomes "!change.contains("garbage") || unreadable not empty". Only "the library overwritten with garbage" contains that word; "the cache file overwritten with other bytes" deliberately does not. The meaning stays what the old "broken" check was.

The cut-short test writes out its own find loop just to truncate the cache on the first hit. I give fastSearch an optional onHit callback that runs before each hit is recorded, and pass a mutable lambda with a cut flag. One difference: the old code tried the resize once and ignored failure, while the new lambda keeps trying on later hits until QFile::resize succeeds. On a working file system it still cuts once, at the first hit. The cache path is now computed after the first search, once the file exists, which does not matter since it is only a path.

The tests themselves should pin down the same things as before. Every change row still expects the running and the fresh searcher to agree with referenceSearch. Garbage in the library must still produce an unreadable entry. A truncation mid-read must still give the full expected outcome.